Our desktop test and screenshot code finds main-window controls by numeric object names like "1011", which are opaque resource-style IDs. The window's controls are moving to readable names such as "monitorTab", so the screenshot tool must click tabs by those names. Otherwise tab clicks silently do nothing and every page's screenshot shows the wrong page.

Right now ClickTab takes an int, turns it into a string with QString::number and looks it up with findChild. The pages table pairs 1011, 1012 and 1013 with the "monitor", "preferences" and "about" screenshot names. Once the control table names widgets "monitorTab", "preferencesTab" and "aboutTab", the numeric lookup returns null. Because of the `if (control)` guard, ClickTab then does nothing without any error. Save would still write each screenshot, but it would keep showing the convert page. So ClickTab should take a const char* name and pass it to findChild as it is, and the pages table should hold name pairs.

I am keeping the soft null check here and not using the fatal desktoptest::Ctl that the tests now use, because this is a screenshot generator rather than an assertion suite. Switching is an option if a failed lookup should stop the run loudly. While I'm in this file I'll also remove the duplicate include of main_window.h. The best check is to confirm that the saved main_window_monitor, preferences and about images really differ and each shows its own page.